The 0x8888 blend in the triangle kernels does a true integer division per channel for each covered pixel. That is slow on the hottest path. I want the fast kernels to drop the division while staying bit-exact. I also want to keep a straightforward division-based version of every kernel, built from the same source, so tests can check the fast table against it kernel by kernel. The table must still be built at compile time.

Right now this file builds kTriangleKernelTable at compile time with its own KernelForIndex and MakeKernelTable. These decode the index bits into format, textured, texture alpha, vertex colour, global colour and smooth. Options a kernel ignores collapse onto one member: untextured entries without vertex colour map to NullTriangleKernel, smooth entries always take texture alpha, and the plain 888 copy shares the 8888 routine. StoreBlend divides by t three times per pixel. I am replacing those divisions with multiplies by ceil(2^25 / t) from a constexpr reciprocal table. That gives floor(n / t) exactly for n below 2^17 and t up to 256, and it falls back to dividing outside that range. To prove it I need a reference kernel set that still divides. So SpanKernel, and probably TriangleKernelT, gain a Reference parameter.

If I copied KernelForIndex into a second file, the two index mappings could drift apart and the comparison would mean nothing. So I am moving the mapping into the raster header as Raster::MakeKernelTable<Reference>. This file calls it with false, and the reference table presumably calls it with true. The result is still a constexpr array, so there is no lazy fill to race on. Tests should check BlendDivide<false> against n / t over every n below 2^17 and every t from 1 to 256, plus the out-of-range fallback. They should also run random triangles through all 128 indices against ReferenceTriangleKernelAt. Those triangles need texel alphas around 240, out-of-range colour fields, and every destination alpha.